The fuzz target for server response bodies only checks that `VoxleServerApi::bodyForLog` does not crash. It never checks the output. It should also fail when a parseable JSON body's `token`, `apiKey` or `sliderToken` value appears unredacted in the logged text, so that redaction regressions are caught.

Right now the harness decodes the raw body as stateless UTF-8 and calls `bodyForLog` only when decoding succeeds. It throws the result away, so the fuzzer exercises the function but asserts nothing about what it produces. I want to keep the early exit on a decode error, capture the logged string, and require that no secret key in it is followed by a string value other than the `<redacted>` marker. A regular expression over the logged text is simpler than re-parsing it, because `bodyForLog` may not return valid JSON.

Edge cases matter here. A key-like quote can sit inside an escaped string, so the pattern uses a negative lookbehind for a backslash; a real key's opening quote never follows one. I only apply the check when `QJsonDocument::fromJson` yields an object or array, since redaction of non-JSON bodies probably isn't promised. The check goes through `fuzz::require` with a descriptive message, and it needs the `QJsonDocument` and `QRegularExpression` headers.